The trailing comments on the DeviceFacts fields in the vorna::gui namespace sit one column further out than the project's usual formatting would put them. The file should match the formatter's output, so automatic format checks pass and later edits don't bring stray whitespace noise.

DeviceFacts holds a DeviceMode mode plus booleans, among them looked, usb, device and bridgeLost. Each of those four booleans has a trailing comment explaining what it records. Today those four comments start one space further right than the formatter's alignment rule would place them. The formatter lines trailing comments up a fixed distance past the longest declaration in the run, and here that is the bridgeLost line. The fix is purely about whitespace. I'll take out one space of padding before each of the four comments so they align the way the formatter expects.

No field name, type, default value or comment text changes, and bridgeWithoutDriver with its block comment above stays exactly as it is. Behaviour is therefore identical and no test is needed. The only useful check is that running the formatter over the file afterwards leaves it untouched. Other files in the same change may need similar realignment, and they probably deserve a look with the formatter too.